When the CLAP test host reloads a state file with --reload, it reads the whole file into memory and hands the plug-in one buffer each time. A real host streams the state from its project a piece at a time. Reloads from --load-state should be streamed the same way, so the memory report reflects realistic loading. --kit reloads stay as they are.

Today reloadState takes a byte vector and calls instance.loadState(state, error) once per iteration. main fills that vector either by readFile for --load-state or by factoryKitState for --kit, and it also checks bytes.empty() to reject --reload without a source. As a result, a file-based reload always hands the plug-in one in-memory buffer. I want a file to be read through an istream that returns at most a bounded piece per call, as a host would. Adding a path parameter to reloadState would push the kit-versus-file decision into this function. So I'll have it take a callable, StateLoad, that does one load and reports its error. reloadState then just calls load(error) in its loop, and everything else in the function stays the same.

Several other things have to change with it. The Instance needs loadStateFile plus a private loadState over a clap_istream_t. main builds the lambda, and the --reload guard has to test loadPath and kit instead of the bytes vector. A test should check that a file which doesn't open reports an error, and that a state larger than one read piece loads the same when streamed as when loaded from a buffer.